The shipped tool's main calls the exit-after-first-paint hook on every start-up, even though only the start-up benchmark needs it. The everyday build should carry no benchmark hook at all. Only the benchmark's build of the program should carry it, as the benchmark times start-up from outside.

Today main includes "platform/exit_after_first_paint.h" unconditionally and calls ExitAfterFirstPaint::installIfAsked(&form) right before form.show(). So every build of the tool carries the benchmark hook and checks whether it was asked for. The cause is that the hook is plain shared code, not something kept for the benchmark. I mean to wrap both the include and the call in a preprocessor guard, MODBUS_TCP_FIRST_PAINT_HOOK, so only the benchmark's build defines it. I prefer this to a runtime check: installIfAsked already decides at run time, and that is just what stops the shipped binary from dropping the code.

Because the header moves out of platform/, the include becomes a bare "exit_after_first_paint.h". The minimal benchmark program changes the same way. The build files for the benchmark target probably need to add its directory to the include path and define the macro, and that still needs a look. Order must hold: installIfAsked before show(), after setWindowIcon. A test should build the tool both with and without the macro and check that both compile, and that only the defined build exits after first paint.